When the crop tool opens, it draws a 100 × 100 square from the photo's centre, kept within the photo. Yet "Crop Photo" ignores that square. It shows "Please Make a Selection First" and leaves the photo alone until the user draws a rectangle of their own. Users see a selection and reasonably expect it to crop.

"Crop Photo" should crop to the square the tool opens with, as one undoable step. This should also hold after a selection made with another tool. A rectangle drawn afterwards takes the square's place. The hint should appear only for a rectangle 0 wide or high. It should stay until the crop panel goes away, whatever closes it.

Today `CropPhoto` only acts once `rectangleDrawn()` is true, meaning a rectangle has been drawn since the tool opened. The tool's own first square never counts. So `cmdCropNow_Click` shows the selection hint, and the photo and the undo count stay as they were. The hint is then put away by the next press or move on the canvas. The header comments describe exactly this: "the first square is only a hint". The square looks like a selection but does not behave like one, and that is the complaint.

My fix is to widen what counts as something to crop. It should include the tool's opening square as well as a rectangle drawn since, provided neither is 0 wide or high. I will rename or reshape the private check to say so, and update the comments on `cmdTool3_Click`, `cmdCropNow_Click` and `CropPhoto`. One alternative would be to stop drawing the opening square. That would remove a useful default, and users clearly read it as a selection. Instead, `CropPhoto` should use the canvas selection as it stands. It must still do nothing after a crop until the tool opens again, so a second click cannot crop the already-cropped photo.

Once the hint only follows a zero-size rectangle, tying its dismissal to the pointer no longer fits. A press on the canvas might just be another empty click. The hint belongs to the panel, so it should go whenever the panel goes. The panel can go by several roads: a change of the window's size, the panel's close button, the arrow tool, or a successful crop. Each of those needs to hide `picTip`. Where the window resize leads is something I still need to trace. My guess is that the panel is laid out again or taken down there, and the hint has to be hidden at the same point.

Edge cases need care. For a 200 × 150 photo, the opening square is clipped to 100 × 75 at (100, 75), so the crop must use the kept-to-the-photo rectangle. If a selection was made with another tool before opening crop, the opening square should still win. The existing loop over roads covers that case. A drawn rectangle must replace the square. A 0 × 0 selection, such as a click that drew nothing, must still produce the hint, and `gCropMode` must stay set.

The first test becomes `CropPhotoCropsTheSquareTheToolOpensWith`. On each road, it checks that "Crop Photo" yields `photo.copy(100, 75, 100, 75)`, adds exactly one undo point, and shows no hint. It then undoes, reopens the tool, draws (20, 30, 40, 50), crops, and checks that the drawn rectangle took the square's place.

The second test replaces the old hint test. It shows the window and waits for it to be exposed, since resize and panel animation only behave for real on a visible window. For each road, it opens the tool and waits for `pnlCrop` to be visible and `tmrAnimateCrop` to have stopped. It then sets a zero selection and crops, and asserts the hint text and that the tool stays open. Finally it closes the panel by that road and waits for the hint to hide. The roads sit in a table of names and `std::function` actions, so I need `<functional>` and `<QTest>`.